The archive print action in the main window does nothing when chosen, and it stays enabled even when there is nothing to print. It should print through the print settings page, and it should be available only when that page says printing is possible.

In TFfots::wire() most actions are hooked up with on(...) to TFfots handlers, and AEnter and AExit get lambdas that pass the focused widget. The action a["AArhPrint"] gets nothing at all. Its handler, AArhPrintExecute, probably belongs to the print settings page rather than the form, which would explain why it was missed. So I cast TSp to PrintSettingsPage* and connect the triggered signal to a lambda that calls print->AArhPrintExecute(). I run that call inside guarded(...), which probably reports failures the same way the on(...) handlers do. on(...) itself looks built for member functions of TFfots, so it doesn't fit a handler on another object.

For the enabled state I connect PrintSettingsPage::printableChanged straight to QAction::setEnabled. Both the signal and its bool argument are my assumptions and still need checking. The static_cast only holds if TSp really is a PrintSettingsPage, so I need to confirm that. If the signal only fires on change, the action's starting enabled state also needs a look. A test should check that triggering the action calls the page's print routine, and that the action's enabled state follows printableChanged.